A socket printer URI whose port is written loosely, with a plus sign, a minus zero, a blank before the digits or a trailing blank, should be refused like any other malformed port. Such strings should never be read as port 9100, because the port must mean exactly what was typed.

The port-URI test table already rejects a named host, a bracketed IPv6 literal, an out-of-range port such as 99999, an empty host and an embedded NUL. Each of these expects false, an empty string and 77 in the remaining fields. None of the existing rows covers port text that a lenient numeric reader would quietly accept. Readers in the strtol or stoi family skip leading whitespace and take a sign, and some callers ignore trailing characters. If the port parser probably relies on one of them, "+9100", " 9100" and "9100 " all come out as 9100, and "-0" comes out as 0 instead of being treated as an error. That is the same kind of leniency that leads the network lock to canonicalise inet_aton-style addresses, so that differently written forms of one address still name the same printer.

I want the table to say that a port is plain decimal digits and nothing else, and that each of these four strings is rejected with the same false, empty and 77 outcome as the other bad rows. I keep them as rows of the existing table rather than adding a separate test. Whether the parser itself needs a digits-only check still needs a look. If it accepts any of these strings, these rows will fail.